The logging sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and calls are wrapped at odd points. The logging code and its tests should be brought into line with the formatter's style, with no change in behaviour, so that later edits only show real changes.

In GetDefaultPlinxLogOptions, the file sink's sink_options call is wrapped after the assignment's equals sign. Its arguments are aligned under the opening parenthesis, and the severity list is split across two lines even though it fits on one line at a smaller indent. The formatter would break right after the open parenthesis instead. Then the enabled flag, the full list of message, info, warning and error, and the flags call each get their own indented line. The standard_error sink already matches the formatter's style, so I leave it alone.

This is purely a layout change. The values, severity order and flag booleans stay exactly as they are, so behaviour does not change. The same reformatting probably applies across the logger group source and its tests: one-line bodies get expanded, and parameter lists get rewrapped. The existing tests just need to keep passing. No new test is needed, since nothing semantic moves.